The settings dialog only offers three pages: SPI Trace Setting, Pin Settings and Miscellaneous Settings. Users also need a Batch Operation page and an SPI Hyper Terminal page, so the dialog mirrors the full set of configuration areas the tool exposes. The pages should appear in this order: Batch Operation, SPI Trace Setting, SPI Hyper Terminal, Pin Settings, Miscellaneous Settings.

Today the test that walks the settings sheet collects the page titles and expects exactly three of them. While it walks, it sets holdInput and chipSelectMode0 on the pin page. It then checks through `world.sim.control("pins 0")` that reset, hold input, miso-driven and cs-mode reach the simulator. Adding the Batch Operation and SPI Hyper Terminal pages to the dialog changes that title list. The new order puts Batch Operation first and SPI Hyper Terminal between SPI Trace Setting and Pin Settings, so the expected list in QCOMPARE has to match it exactly. The comparison is of the whole ordered list, so adding the titles is not enough; they must sit in the right positions.

The pin assertions after the comparison stay as they are, since the pin widgets keep their object names. What I still need to confirm is that the walk reaches Pin Settings by its name or title, not by a fixed index. If it uses an index, the two new pages would shift it. The test should pin down the full ordered title list and show that pin settings still reach the simulator with the extra pages in place.